When the page stream spills beside its target file, the spill file is only nudged toward the disk while it grows. On a device with a write cache, that nudge does not empty the cache. The sync that commits the file still has all of it to wait for, so committing a large spill stalls at the end. The file should instead be synced to the disk a few megabytes behind the writer as it grows. The final commit should then have little left to wait for.

Today `TBRStream::Write`, once the stream lives in a file and `beside_` is set, adds each write to `unsent_`. Every `kWritebackEvery` bytes it calls `os::start_writeback` on `file_->Handle()`, which only starts the write-back through `sync_file_range`. The cause of the slow commit is that a device told merely to start writing keeps everything in its cache until a real sync asks it to empty it. The last sync then waits for all of it. `ReplacingFile`'s buffer has the same pattern, so I am replacing the shared helper with `os::SyncBehind`. It runs `fdatasync` on a thread of its own every `kEvery` bytes and is used from both places. Doing `fdatasync` inline in `Write` would also empty the cache, but it would make the writer wait at each step, which is why the syncs go to a thread.

In the stream, the state moves from a counter to a `behind_` owned pointer, created in `spill()` only when there is a `beside` file. `Write` just reports bytes to it. Lifetime is the delicate part, because the thread syncs a raw descriptor that must outlive it. The destructor has to drop `behind_` after `memory_` but before `file_`. `TakeSpillFile` must drop it before `out->commit()`, so that any sync under way is joined first. Errors from the background syncs are ignored; the owner's final sync reports them. If no thread can be started, the last sync does all the work.

Tests should check that `syncs()` rises once writes pass the threshold for a beside spill. They should also check that a plain spill never creates `behind_`, and that taking or destroying the stream joins the thread cleanly.